Three rough edges in the mqtt_credentials tool. First, running it with no arguments at all should print the usage text and end with the wrong-command-line exit code, not just a bare parse error. Second, on Windows, messages can show paths with a mix of '/' and '\', which confuses people copying them. Paths should appear with the system's own separator. Third, cmd's "echo secret | mqtt_credentials ..." quietly adds a trailing blank to a piped password. The broker then refuses the connection without saying why. The password should still be stored exactly as given, but the user should be warned, and the warning must not reveal the secret.

Today Shown just hands the u16string to NativePath. Folders get joined with '/' in places, and users may type either separator on Windows, so a message like "config/mqtt.qdcf" can appear there. I'll have Shown take the path by value and replace every '/' with PathSeparator() from platform/paths.h before converting. std::replace is enough, so I need <algorithm>. On Linux the separator is '/', so nothing changes there. A test should check that on Windows the output contains "config\mqtt.qdcf" and no '/' at all, and "config/mqtt.qdcf" elsewhere.

For secrets, ReadSecret asks for a repeat on a console, and on piped input it takes the first line. I won't trim trailing blanks, because a blank may truly belong to the password. Instead, on the non-repeat branch, when the line is non-empty and ends in a space or tab, I'll write a warning to stderr. It names what was read and explains the cmd fix (no blank before the bar), but never prints the value. The "\r\n" case probably already has its CR stripped by the line reader. The test cases should pin that down: "hunter2 \r\n" stores "hunter2 " and warns, the tab case warns, and "hunter2\r\n", an inner blank, and an empty line don't warn. In every case the output must not contain "hunter2".

For an empty argument list, Run should print UsageText() to stderr and return kWrongCommandLine before ParseCommandLine runs. The test expects exit code 2 and "Usage: mqtt_credentials" in the output, and the project folder must stay empty.